The serial link sends key frames to the device over a 600 baud line, but today it hands every frame straight to the port, which buffers without limit. Closing with a discard throws away whatever is still queued, and that can cut a frame in the middle; the device then reads every later frame shifted. The program also cannot tell how many frames the device has actually received. Frames should only ever be dropped whole, and the link should report what is still in flight, as the virtual link already does. Reopening a pseudo-terminal that a killed program left configured should also work.

Right now SendKey builds the frame and writes it to the QSerialPort. The port keeps its own unbounded buffer and feeds the system as it takes bytes, so a long burst ends up in the port object and the system's output queue in one piece. ClosePort with Discard, and the destructor, call clear(QSerialPort::Output) and close. A stall in drain() goes through fail(), which does the same. Nothing in these buffers knows where frames begin, so the flush lands wherever the line happens to be. If the device has received half a frame, it reads every frame after that out of step. drain() only sums bytesToWrite() and TIOCOUTQ, and on a pseudo-terminal TIOCOUTQ always reads as empty.

The cause is that frames leave our hands too early. I want the frames to stay in a deque of KeyFrame inside the link. A feed() step hands over one frame at a time, and only once bytesToWrite() is zero, so the port object never holds more than part of one frame. It also stops while the line already carries its share: PacedSystemFrames (two) when paced, so the line never idles between frames, and UnpacedSystemFrames (four) when not. The system cannot say when a pty's reader has taken bytes, so I keep a line model: lineFreeAtNs_ on a QElapsedTimer moves ahead by frameNsAt(LineBaud) for each frame written. lineFrames() takes the larger of the queued bytes rounded up to frames and what the model says is still on the wire. feed() runs on bytesWritten and on a precise single-shot timer, polling every PollMs, or waking when the model frees room. With that, framesInFlight() and nsUntilProgress() can be real overrides of the new Link virtuals. The paced flag moves from VirtualLink into Link, and the 88-bit frame and LineBaud constants move into the shared header, so that both links count the same way.

I could try to flush only at a frame boundary, but nothing tells us where the UART is within the queue. Bounding what the system holds is the only way to make dropping frames mean dropping whole ones. Discard now clears our queue and waits, with waitUntilSent(true, …), for the system to empty. It gives that the line time of lineFrames() plus DiscardGraceNs of 300 ms. If the system has not emptied by then, or a drain gives up, closeDroppingWholeFrames() leaves the port open out of sight. isOpen() reports false, and the timer polls until the system is empty, then really closes without cutting anything. A pty can never show itself empty, so it lingers until OpenPort or destruction, and its close does not clear, so the reader keeps what it holds. A port error while lingering just ends the lingering.

Some edge cases follow from this. The destructor has no event loop, so it clears the output only if the port object still holds bytes, which is at most part of one frame. A stall failure should close dropping whole frames, while a write error closes plainly, since nothing else goes out anyway. OpenPort has to check our isOpen(), not the port's, end any lingering, and reset the queue and lineFreeAtNs_. The drain wait must also count a pending total of zero as progress, because frames trickle out of our queue while the system reports nothing.

Separately, opening a pty that a killed program left at 8E1 fails. The pty drops the parity bit, and Qt takes a change that alters nothing else as refused. If the open fails for any reason other than not found or permission denied, I retry without parity and then ask for even parity. The read-back check after opening stays as it is, now comparing against LineBaud.

For tests: the ones that care about the bytes themselves should run unpaced, including the 10000-frame never-read pty in the close tests, so frames are not held back by pacing. I also want tests that pin down the rest: a discard close never leaves a partial frame on the reader's side, framesInFlight counts down to zero as the line carries frames, and reopening ends a lingering pty.